When an SVD file defines two fields of one register over the same bits, for example separate read and write views, loading it reports a generic "bits already assigned" panel error. That message names neither the file nor the line. The overlap should instead be reported as the file's own problem, with the peripheral, register and field named and a link to the field's line in the SVD file. Overlaps with elements the panel holds should still be reported as before.

Today `RegisterRecord::bindFieldElements` reports every conflict itself. It raises `bitNumberOutOfRange` for bits beyond the masks and `bitsAlreadyAssigned` when another element already holds the bits. Only refused bits can go back to the caller through `*refused`. The SVD reader therefore cannot tell whether the earlier holder came from the same register's fields in the file or from the panel. I'll add an optional `taken` list that works like `refused`. When it is non-null, an element whose bits are already held goes into it instead of being reported. When it is null, the old report still happens, so existing callers keep their behaviour through the default of nullptr. The out-of-range check stays first, so a bad range is still reported and never listed as taken.

In the reader I'll keep a mask of the bits the file's earlier fields of this register have covered. If the new field's range intersects that mask, each taken element gets an SVD-worded overlap report with a file and line link. Otherwise I fall back to the old `bitsAlreadyAssigned` text. The header comment needs updating to match. Tests should cover two overlapping SVD fields in one register, which must produce the file-located message, and a clash with a panel element, which must keep the old message. A call without `taken` should still report the clash itself.